The journal lives only in memory and in the PDF written at exit, so a crash or a lost PDF loses the whole session. Each run should also produce an ongoing event record. It should cover when the run starts and ends, the student's name and group whenever they change, each work started, each window reached and the time spent in it, and each answer, including the text the student typed. The student's name and group should also be visible and editable on the start screen, so the record knows who is working before the first work.

Today `report` decides between `workCompleted` and `answer`, and passes no typed text. `newJournalRecord` and `writeJournalAtExit` call `programClosing` directly. The journal is never told who the student is; `student_` is only used for the dialog and the PDF. The journal now emits events to a sink and offers `noteStudent` and `noteEnd`, so Main has to call them at the right moments. I move the completion logic behind `reportTyped` and make `report` forward to it with an empty string. That way typed answers and button answers share one path and cannot drift apart.

The student can change in several places. Options on the command line can set them, the journal dialog can edit them (probably), and the new start-screen fields can set them too. Rather than hook every edit, I note the student at each point that matters: before a work starts, when the dialog finishes, after options are applied, and before the record ends. `noteStudent` trims both fields and stays silent when nothing changed, so calling it often costs nothing. `showStudent` keeps the on-screen fields in step after the dialog, after options, and after the student is cleared for a new record.

In `newJournalRecord` the student is noted before `noteEnd`, so the ending run carries the last name. Then `newRecord` resets `noted_` and `ended_` and announces the new run. `noteEnd` guards itself with `ended_`, so calling it ahead of the `journalClosed_` check in `writeJournalAtExit` still yields one run-end per run. Tests should cover these cases. A repeated close gives one run-end. An unchanged or whitespace-only edit of the student gives no event. A new record gives run-end, then run-start. Completion still wins over a plain answer on the last window of a chain.